The pty-backed simulated serial device delivers bytes at memory speed in both directions. A program can set 2400 bit/s and still get its bytes to the device, and the device's answer back, instantly. Code that depends on real line timing therefore goes untested: inter-byte gaps, timeouts and reads that race an answer still arriving. Bytes should take one character time each way, worked out from the rate and frame the program set. Pulling the port mid-answer should cut the answer short. Tests that measure something else, such as benchmarks, should be able to turn the timing off.

Today the pty runner's onReadable reads up to 4096 bytes from the master in one go, appends them to received_, and hands the whole chunk to device().onBytes at once. In the other direction the device's sink writes straight to the master through writeMaster. Nothing consults the rate the program set through SetCommState except baudRate(), which simply reports pty_.slaveBaudRate(). A pty has no wire, so a device answering a 2400 bit/s program behaves exactly like one at 115200, and nothing here can show that a program respects line timing.

I want the runner to stand in for the wire. When the program writes, I take one byte at a time from the master. Each byte is scheduled to be whole a character time later, and only then does it reach the device. When the device sends, I queue the bytes and let them out to the master on the same clock. The character time is start bit plus data bits plus parity plus stop bits, divided by the rate. I read both from the slave side of the pty each time a byte sets out, so a mid-stream rate change takes effect. A pty keeps no parity and only 8 data bits, so 7E1 comes out as 8N1, which is the same length. If the frame can't be read I fall back to the usual frame, and a rate of 0 gives zero time. I could instead sleep in the sink or in onReadable. That would block the device thread and add wake-up latency to every byte. Scheduling against due times inside the runner's wait loop avoids both.

Drift is the subtle edge case. If each next byte started at "now", scheduler lateness would pile up on every byte. If it started strictly at the previous due time, a thread delayed by a lot would burst a backlog through faster than the line allows. So the next start is the later of the previous due time and now minus one character time, and after an idle line it is simply now. That way no stretch of bytes arrives faster than the line carries it. Outbound bytes must also respect a full master: if the write would block, I wait for room rather than dropping bytes or spinning. Unplug has to cut what is still queued, which per-byte release makes natural.

Elsewhere, the runner's constructor takes an on/off choice, defaulting to on. The benchmark of the stick transfer opts out, since 3 ms per exchange at 9600 bit/s would swamp what it measures. StartDevice passes the choice through. The comment on received() should say it reports only what has reached the device.

The tests should assert lower bounds only, because a loaded machine makes bytes late, never early. A device that stamps each byte's arrival and replies with a same-sized block lets me check two things. The span from first to last arrival must be at least (count−1) character times. The time from answer sent to answer fully read must be at least count character times. I parameterise over a few lines: 2400 8N1 with 6 bytes, 9600 7E2 with 16 bytes, and 115200 8N1 with 64 bytes. The 7E2 case shows that two stop bits keep the character at 11 bits even though the pty drops parity. The byte counts keep each case short. A PrintTo makes the parameter names readable.

Finally I want an unplug test. At 300 bit/s, inject 300 bytes that would take ten seconds to arrive in full, read the first byte, unplug, and drain with ReadFile until it fails or returns nothing. Fewer than 300 bytes must have arrived. The existing unplug tests for a blocked read should keep passing, probably without any change.